The birth-date form and the reading it produces are English-only. The month combo box, the validation messages (a missing name, a bad February day, a bad day for a thirty-day month) and the reading's captions and catalogue texts all come out in English whatever language the user runs the program in. We want these shown in the user's language when a translation is installed. Anything the program stores or looks up, such as month names kept in files or sign lookups, must stay English so that saved data and lookups keep working across languages.

Today monthNames() builds a static QStringList from twelve QStringLiteral values, and messageFor() returns literal English strings for each InputProblem. The form fills cboMonth straight from monthNames(). That one list does two jobs: it is what the user reads, and, as the header comment is about to say, it holds the names that files keep. Those jobs have to be split. If I translated monthNames() itself, a file written under one language would no longer parse under another, and the exact, case-sensitive lookup that turns a name into 1-12 would break.

So I keep the English names in a single table of const char pointers, each marked with QT_TRANSLATE_NOOP in the "Months" context, so lupdate picks them up. monthNames() builds its stored list from that table with fromLatin1. It stays English and stays a cached static. Two new functions return the translated forms: shownMonthNames() and shownMonthName(int). These call QCoreApplication::translate each time they run and are not cached, so they follow whatever translator is installed when they are called. shownMonthName returns an empty QString for any number outside 1-12, which matches monthName's contract. The three messages go through translate in a "BirthDateRules" context. The two bad-date messages differ only by a space before the "!", so they are two separate source strings, and translators may want to keep the difference.

Elsewhere, Form_Load must fill cboMonth with shownMonthNames(). Any code that reads the combo's text back as a month name probably needs to use the index instead, or map the text back to English. That needs a look. The reading captions and catalogue texts get the same split: English stays the key for lookups, and the display strings are translated. Tests should check that monthNames() stays English when a translator is installed, that shownMonthName(0) and shownMonthName(13) return empty strings, and that with no translator the shown names equal the English ones.